If the USB serial adapter is pulled out while the compass page is writing a new calibration to the instrument, the store fails and says so, and the instrument keeps its old record. But after the adapter is plugged back in, pressing Start still does not reach the instrument, because the page treats the port as open. Start should recover on its own. While the adapter is still out, it should report the missing port and try nothing else. Once the adapter is back, it should reconnect and sample again, so the operator never has to close the page to recover.

The page keeps an `m_connected` flag. `OnBnClickedStartCalibration` calls `OpenPort` only when that flag is false, and `OnBnClickedFactoryDefault` works the same way. While sampling is running, a lost device is probably handled through `OnConnectionLost`. The store, though, runs after the sampling thread has stopped. If the adapter vanishes then, nothing clears `m_connected`, and the page is left holding a handle whose device is gone. The next Start sees `m_connected` true and skips `OpenPort`. A replugged adapter comes back as a new device, so the old handle can never reach it. The page is stuck until it is closed.

I want a small check at the start of the two entry points that would otherwise reuse the handle. It should close the port and clear `m_connected` only when four things hold: the page thinks it is connected, no sampling thread exists, there is a port, and `PortDeviceLost` reports the device gone. After that the existing `!m_connected` branch calls `OpenPort`. That branch already reports a missing port and returns, and it reconnects when the adapter is present. I considered closing the port inside the store failure path instead. A refused store (a NAK) is not a lost device, though, and closing there would mix the two cases. Checking when the operator next acts is narrower: it asks the port itself whether the device is gone.

The guards matter. While a sampling thread is alive, the page must not close the handle underneath it; loss during sampling has its own route. If the device is still there and the instrument merely refused the store, `PortDeviceLost` is false and the handle stays in use. I'm putting the same call in `OnBnClickedFactoryDefault`, since it reuses the port the same way and would hit the same dead handle. A declaration goes next to `OpenPort` in the class.

For tests, the first pins the Calibrate path on an instrument that refuses the store. The log already holds "earlier results\r\n". After the run the record should show the calibration ran, nothing was stored and the results were written, and the port should be closed. There should be exactly two new message boxes, the second reading "FAILED TO STORE!! [1,1,0,0,1,2]". The instrument should keep its old field record. The log should still begin with its earlier text and gain one whole block: one separator of 45 dashes, one each of "Data for Calibration Used:", "Data From This Calibration Attempt:" and "This Calibration NOT Saved", none of "New Calibration with Typical Error", and a closing "\r\n".

The second test wraps the simulated port in a `CFaultPort`. It unplugs the simulated port the moment a frame starting with 0x7F carries `KOB_FRM_CMD_SET_CAL_DATA` in byte 4. After sampling concludes, it expects two boxes: the collected-samples box, then "FAILED TO STORE!! [1,0,0,2,2,2]". It also expects the instrument's old record intact and the Start button back to string 35075.

The test then covers recovery. A Start while the adapter is still out must add exactly one box, string 35028, and start no thread. After `Replug`, Start must start a thread with no new boxes, and the sampling cycles must advance by two. A confirmed Stop and Close should then end the page with the port closed. Together these show that the dead handle is dropped, that the missing port is reported cleanly, and that the reopened port really talks to the instrument.